Every timer the main loop arms currently creates its own Qt object. That object is wired up with a signal connection and deleted later. Display fades re-arm a one-shot timer on every frame, so a fade produces a steady churn of objects being created and destroyed. Repeating timers are also restarted by hand after each tick. I want timers to cost no per-timer object. Qt should repeat a repeating timer by itself where it can. Precise timing, long delays split into pieces, and cancelling from inside a callback must all keep working exactly as they do now.

Today `arm` builds a shared `Pending` that owns a heap-allocated single-shot precise `QTimer`. Its timeout signal goes through a lambda holding a weak pointer into `fire`. Dropping an entry relies on a `deleteLater` deleter, because a timer can be cancelled from inside its own signal. `fire` re-arms a repeating timer on every tick through `armPiece`, which calls `start` again. It also copies the `std::function` before calling it so the callback survives if it cancels itself. The header says timers are precise QTimers. So every fade frame allocates a QObject, connects a signal and defers a delete, and every repeat restarts a timer.

My plan is to use the loop object's own Qt timers. `startTimer` with `Qt::PreciseTimer` gives an integer id, and I override `timerEvent` to dispatch on it. `Pending` becomes a plain value in `pending_`, keyed by our id. A second map, `byQtTimer_`, maps the Qt timer id back to our id. `armPiece` kills any previous Qt timer and unmaps it, starts the new one for `min(remaining, pieceMilliseconds_)`, records the period in `armedMs`, and maps the id. A new `drop` kills the Qt timer, unmaps it and erases the entry. Cancellation routes through `drop`, still guarded by the `alive_` weak pointer. A std::map keeps references stable when other entries are inserted, so holding a `Pending&` across `armPiece` is fine.

Qt timers started this way repeat on their own, so a one-shot must be dropped when it fires. A repeating timer needs re-arming only when the armed period is not its interval. That happens when the first delay differed from the interval, when the last piece of a long delay was shorter, or when the interval itself exceeds `pieceMilliseconds_` and must be split. Otherwise I just advance `due` to `max(due + interval, now)` and let Qt keep ticking. When a piece fires before `due`, I arm the next piece and return, as before.

Reentrancy needs care. The callback may cancel its own timer, arm new ones, or cancel others. I take a copy of the `state` shared pointer and move the callback out of the entry before calling it. For a one-shot, I mark it inactive and drop it before the call. After the call, if the state is still active and the id is still in `pending_`, I move the callback back. A callback that cancelled itself is then destroyed only after it has returned, not while it runs, and no `std::function` is copied on each tick.

`timerEvent` also has to cope with ids it does not know. Those go to `QObject::timerEvent`, so anything else using timers on this object still works. An entry that is missing or inactive gets dropped rather than fired. The destructor still marks every state inactive. Qt kills the object's timers when it is destroyed, so nothing else has to change there. The header needs `timerEvent` declared protected, `Pending` defined inline with `qtTimer` and `armedMs`, the two maps, `drop`, and `<functional>`. `QTimer` becomes `QTimerEvent` in the includes.

A test should construct the loop with a small `pieceMilliseconds` and pin down several behaviours:
- A one-shot fires exactly once, and its Qt timer is gone afterwards.
- A repeating timer keeps firing at its interval, and `timerCallbacks_` counts each call.
- A repeating timer whose first delay differs from its interval settles onto the interval.
- A delay longer than a piece fires only once it is due.
- An interval longer than a piece repeats correctly.
- Cancelling from inside the callback, for both kinds of timer, stops further calls without a crash.
- Arming a new timer from inside a callback works.